Dumping a file's tags to JSON and loading them back loses the embedded pictures, so a JSON dump is not a complete backup of a file's metadata. A tag document should be able to carry the file's pictures under a "pictures" member: a list holding each picture as the base64 of a FLAC picture structure. Reading such a document should check every entry. Loading it should give the file exactly those pictures, in that order. Documents without the member, and the bare list form, should behave as they do today, and a malformed picture should be refused with a clear message.

Today a tag document is an object with "file" and "tags". Writing goes through w_tags2json, and reading goes through a SAX handler whose state machine accepts only those two members. Any other key fails with an "unknown member" error, and a repeated one fails with "given twice". When end_array fires, the handler knows the only list it can be in is the tag list. It goes to state::done for a bare list and back to state::doc otherwise. Nothing carries pictures, so a round trip through JSON drops them.

For writing, I would rather not touch the existing emitter. A w_tags2json_pictures can call w_tags2json, take the document minus its final character (the closing brace), and append ,"pictures":[...]} with each picture rendered and base64-encoded. This assumes w_tags2json's output ends exactly in that brace with nothing after it, which I still need to check. Both a w_tags2json failure and a strdup failure come back as nullptr, the same as the existing failure.

For reading, I add two states. doc_pictures is the member's value and picture is inside its list. The key "pictures" is accepted once, and only in a document, not in bare mode. The duplicate message gains "pictures" alongside "file" and "tags". Each string must base64-decode and pass w_picture_parse, or it fails with "a picture is the base64 of a FLAC picture structure". I keep the decoded bytes rather than the parsed struct, so the loader can compare them against rendered current pictures and can parse them again. Because a second list can now end, end_array has to distinguish the cases: a bare document finishes only when the list closing is not the pictures list. The not_a_string messages get cases for both new states.

There are some edge cases. An empty "pictures" list still sets has_pictures, which should mean "this file has no pictures", not "unknown". Non-strings in the list, and a non-list as the value, need their own messages. Pictures do not change how a document is matched to a file.

Other code has to move with this. The comparison only works if w_picture_parse keeps depth and colors and a render function writes the structure back out. I also need a base64 encoder. On load, the apply step should set the document's pictures after the tags and skip the write when they already match, so restoring a backup onto unchanged files writes nothing. Vorbis-comment files need a way to rebuild their picture entries.

Tests should cover:
- A write-then-read round trip with several pictures, where order and bytes are preserved.
- Refusal of invalid base64, a structure that does not parse, a non-string entry, a non-list value, and "pictures" given twice.
- "pictures" inside a bare list being refused.
- A document without the member reading as before.
- Loading a backup onto an unchanged file changing nothing.